Each reader test file defines its own private helpers: one shows line breaks and tabs readably when a text comparison fails, and another returns why reading a document failed. The copies have already drifted. The ODT tests write line feeds as \n, tabs as \t, and do not mark lone carriage returns at all. The DOC and DOCX tests mark all of these. The Word .doc reader tests should use the same shared helpers as the other reader tests, so that failure output looks the same in every suite and each helper has one definition to maintain.

The .doc reader test file has two helpers in its anonymous namespace. `visible` turns "\r\n" into <P>, then "\n" into <LF>, "\t" into <TAB> and a lone "\r" into <CR>. `failureOf` calls `ReadDocumentText` on a path, catches `Failure` and returns its description, or returns an empty string if reading succeeds. The DOCX test file has almost the same two functions. The ODT test file has its own `visible`, which writes \n and \t and leaves lone carriage returns unmarked. That drift is the problem. Three copies of one idea already give different output, and nothing keeps them in step.

The plan is one shared `VisibleBreaks` in the test support header, next to `TouchFile`, and a shared `ReaderFailureOf` for the failure description, which all the reader tests then use. This file gains includes for "support/TestDoubles.h" and "support/TestHelpers.h" and loses its local helpers. The remaining namespace keeps only the data-path constants. I would rather not leave local wrappers around the shared functions. Keeping the old names would hide which helper a test really uses, and the next copy would drift again. The DOCX file gets the same treatment. The ODT file switches to `VisibleBreaks` too, so its failure output changes to the <LF>/<TAB>/<CR> form and starts showing lone carriage returns. Those carriage returns are exactly what it used to hide.

Replacement order matters in `VisibleBreaks`. "\r\n" has to become <P> before lone "\r" or "\n" are handled, or a paragraph end would show up as <CR><LF>. The shared version replaces "\r\n", then "\r", then "\n", then "\t". That differs from this file's old order, but none of the marker strings contains a carriage return, line feed or tab, so the output is the same for every input. The readable comparison stays a diagnostic only. Where a test follows it with a plain `QCOMPARE(text, expected)`, that exact check stays in place.

For `ReaderFailureOf`, what matters is that it behaves like `failureOf` everywhere this file relies on it. It must return the description of any `Failure` thrown by `ReadDocumentText`, and return empty when reading succeeds. The truncation loop calls it only to show that cutting a file short at each length ends in a clean failure and not a crash, so it must still swallow the exception. The password test, the hostile-file table, the documents-error table and `notAFile` all match on substrings or suffixes of the description, such as "is password-protected", "is damaged", "does not exist." and "is a folder, not a document.". Those texts come from the reader, not the helper, so they should be unaffected. Still, I need to check that the shared helper reads through `ReadDocumentText` and not a format-specific entry point.

The DOCX file also loses its `errors` test, the one that catches `NotOdfTextDocument` for RTF and plain-text content. I still need to confirm whether that coverage lives elsewhere. It does not touch this file.

No new test is needed for the .doc reader itself, because its assertions are unchanged. What I would check is that every test here still passes with the shared helpers, including the QSKIP for RTF-signed files and the expected-failure rows. `VisibleBreaks` is now shared across suites, so a small check that it maps "\r\n", a lone "\r", "\n" and "\t" to <P>, <CR>, <LF> and <TAB> would lock down the form all the suites now rely on.